Editing a config file today waits on, and then gives up against, anyone holding the editors' advisory lock on it. That includes a process that cannot even write the file, such as another user's `flock` on a file it may only read. That holder never changes the file, yet it blocks every set until the wait runs out. Such a lock should be passed over, and the result should say whose it was. Separately, sets that were killed partway through leave their new files beside the target. Once an edit succeeds, those should be cleaned up, and a dry run should report them.

At present `OpenForEdit` loops. It opens the target and tries the lock. On `LockAttempt::kHeld` it asks `PlatformEditLockHolder` who holds the lock, closes the target, and lets `LockWait::Pause` decide whether to try again or fail with `EditFailure::kLockHeld`. Who the holder is only feeds the wait and the failure message. A reader's lock counts the same as a writer's. The platform side now fills in `LockHolder::mayWrite`, which judges the holder's user, groups and capabilities against the file's mode and ACL. It gives `kMayNotWrite` only when every listed holder is refused. That verdict is strict enough to act on.

My plan is a small branch inside the `kHeld` case. If the holder may not write, and `PlatformEditTargetStillNamed` confirms the file we have open is still the one the path names, I keep the target open and return success. I copy the holder out through a new `passedOver` out-parameter. The name check matters: if an editor has swapped a new file into place, the lock we see is on a file that is no longer the config, so the usual close-and-retry path must run. `kUnknown` must still wait, because only a definite verdict lets us go on. I considered telling `LockWait` to skip such holders, but the target is already open at that point, so returning from there is simpler. `EditConfigFile` then copies the holder into `ConfigEditResult::lockPassedOver` so the report can tell the user.

Leftovers come after `Edit`. Only when the edit did not fail and `target.permitted` holds do I call `PlatformLeftoverReplacements`, passing remove set to `!options.dryRun`. A dry run lists the files; a real set removes them. This is fine even when the lock was passed over. A live writer holds a lock on its own replacement, so a running set's new file is never mistaken for a leftover. This must happen before `PlatformCloseEditTarget`, because removal works through the directory handle the target holds. Tests should pin down the report wording for a passed-over holder, with and without program and user. They should also cover the `lockPassedOver` and leftover notes in JSON, for both a dry run and a real set.